The running-window fault tests are flaky on loaded machines such as sanitizer builds. A restitution that is still waiting in the reader's queue when a test settles can write its snapshot in the middle of the next fault. Settling needs to wait until those pending reports are handled, so that each test sees only its own outcome. When the one-error check fails, it should also say which message box turned up.

Right now Settle waits for the analyser to go idle with a 10s limit, then idles the rig for 300ms, and assumes that is enough. On a slow machine the HID reader thread may already have read reports that the main thread has not handed over yet. When they finally arrive, a restitution completes late and its snapshot lands inside the next fault, so the box count in ExpectOneError comes out wrong. A longer fixed idle would only move the race. I'd rather expose whether the reader's queue still holds anything: a HasQueued on the read thread that checks the queue under its lock, and a ReportsWaiting on TJvHidDevice that returns false when there is no reader.

Settle then runs the rig until Form->AnalyserDevice is null or has nothing waiting. The null case has to count as settled, because the device may be gone. I probably also need to check that RunUntil's own timeout is reasonable here. Separately, when the box count in ExpectOneError is wrong, the assertion should print the last box's message, or an empty string if there are no boxes. That makes any future interleaving easy to diagnose.